When an invoice is imported, the payment list stays empty. Neither CII nor UBL files show how the invoice is to be paid. The list should have one row for each payment means in the invoice: the code with its name in the user's language, the account, the reference, the mandate and creditor identifier of a direct debit, the due date and the amount. The payment details should appear even when some later part of the invoice cannot be read, because paying the invoice is often the reason the user opens it.

Today the import driver reads the VAT category names from the texts database only when the language changes or the database is closed. It caches them in m_vatCategoryNames with m_vatCategoryLanguage as the key and passes them to the readers through ImportContext. Nothing fills m.lvZahlung. Both readers now gain a payment means step, clsCIIImport::SpecifiedTradeSettlementPaymentMeans and clsUBLImport::PaymentMeans. The row builder takes a hash of payment means names (UNTDID 4461) and falls back to the invoice's own information text when a code has no entry. The driver has to supply that hash and call the steps.

For the names, I could copy the VAT loop a second time with its own language member. Instead I build both hashes from one TextsGateway in the same block, through a small codeNameHash helper that turns a CodeNames list into a QHash. The single language key becomes m_codeNamesLanguage, since both tables are valid or stale together. TextsGateway needs a paymentMeans() accessor over tblZahlungsarten, and ImportContext needs a paymentMeansNames field. The header member m_vatCategoryLanguage goes away, so I have to check every use of it. When the texts database is closed, the language stays empty and the block runs again on the next import, as it does now.

Where the call goes matters. In runCii, ExchangedDocument and the steps after it can return early. So I read the payment means right after settlement and agreement are selected, before those checks. In runUbl I call reader->PaymentMeans on the document node after the header text and before the first InvoiceLine, which can also end the reading. Both calls go through lvZahlung, and the readers clear the list first. A stale list from an earlier invoice therefore cannot survive.

Tests should cover these cases. A CII invoice with two payment means gives two rows that share the reference and due date. A known code shows its translated name, and an unknown code shows the Information text. A CII file whose header check fails still fills the payment list. A second import in the same language does not read the texts again, and changing the language refreshes both hashes.